Clicking inside the trend colour panel or the trend selection panel, which sit over a report trend, also reaches the trend underneath and sets a locator marker. A click on a panel should affect only that panel and never place a marker on the trend.

Today TTrendColorsPanel and TSelectTrendPanel are plain QFrames set up by a Frame() helper. They do not handle mouse events, so presses and releases that no child widget takes propagate to the parent, which is the trend widget, and the trend treats them as marker clicks. TClickLabel makes this worse: its release handler passes the event to QLabel::mouseReleaseEvent, which ignores it, and the label has no press handler at all. So a click on a colour label to change a trend colour also sets a marker. The readouts then show, which is visible as Readouts1()->Shown().

I'll add a small TTrendPanel base class that both panels derive from. Its constructor takes over what Frame() did: object name, raised panel frame style, auto-fill background, start hidden. It also overrides press, release and double-click to accept the event, so nothing passes through to the trend. A base class keeps the two panels consistent, and any later panel gets this behaviour for free, which is simpler than patching each panel or filtering clicks on the trend side. TClickLabel needs the same care: accept both press and release, and fire OnClick only for a left-button release inside its rect. The existing colour-change test should also assert that Readouts1() is not shown after the click on the panel.